Device answers with hard-coded phone values: model "iPhone", system name "iPhone OS" and multitasking always on. The screen code likewise assumes a fixed 320-wide frame with 460 points below the status bar. These should come from the device profile of the platform we run on. Separately, Device keeps its own system version string, which can drift from the process's one system version that book layout reads. Whoever last set the number should win.

Today Device stores systemVersion_ as a string that defaults to "5.0" through kDefaultSystemVersion and hands it back by reference. model(), systemName() and isMultitaskingSupported() return literals. The header says the real version is the process's single SystemEnvironment number, but nothing ties the two together. If something sets the number directly, Device still reports its stale string. I plan to have model, system name and multitasking forward to a platform device profile. Screen's bounds and scale come from that profile too, and applicationFrame takes 20 off the top and off the height instead of using 320×460. The screen code also changes to match.

systemVersion() becomes computed and returns by value. It gives the last string set only while that string still reads as the environment's version. Otherwise it returns the number as text. So the default, an empty string, now yields "5" rather than "5.0". I choose this over keeping two separate stores because any caller that compares numerically sees the same value. resetForTesting moves out of line, probably to clear the string and restore the environment. Tests should cover these cases: "5.0" set and still matching comes back as "5.0"; a later direct change to the number comes back as that number; the default gives "5"; and Device and Screen reflect the profile.